Photon paths can only be traced through a medium whose spheres are all placed up front, before the path starts. For large media that costs time and memory spent on spheres the photon never comes near. We want a path to be traced through a medium that places its spheres only as the photon's search reaches them. The tracer should also refuse brute-force search for such a medium.

Today the step routine in this header, PhotonStep, takes a const MediumView, plus an optional ScattererGrid. It finds the nearest scatterer either through the grid or one by one. Both ways assume every sphere already exists in the view. A lazy medium breaks that assumption. Its spheres appear only while the search runs near them, so the medium must be mutable during the search, and its view is only valid once the search is done. For that reason I add a second PhotonStep overload that takes a non-const LazyMedium. Folding it into the grid pointer would not work, because the grid's FindNearest takes a const view.

In the implementation I plan to template the checked and unchecked step paths over a small "spheres" adapter, so the wall, reflection and fault-retry logic is shared rather than copied. The medium's view must be taken after Nearest returns. The lazy medium can only be searched by its cells, so the tracer has to throw SimulationError when a lazy medium is combined with brute-force search. Tests should check that a lazy path matches the same seed placed in full, and that the brute-force combination is rejected.